Asking a viewer how many printer pages a document has is wasteful today. It runs a full suppressed-output preview into a metafile printer, keeps a recording of every page, and throws them all away to read one number. On long documents that costs time and memory for nothing.

I want a page count that matches exactly what a preview records and a print spools, without keeping per-page recordings. The PostScript printer test should confirm this on a real driver. That test's printer setup should also be shareable with other code rather than buried in the test.

Right now `TPageViewer::NumPrinterPages` builds a `TMetaFilePrinter` and calls `PrintPreview` with output suppressed. It then returns `GetPageNum()`. Suppressed output skips drawing text, but each page still becomes a metafile held until the counter dies. The count is a side effect of a recorder built to keep pages, and that is the whole cost.

The page loop in `PreviewDocument` is what decides where pages end, through breaks, tall rows, tables and scale. I don't want a second paging algorithm that could drift from it. So I'll make that loop a template over its target and run it either on a `TMetaFilePrinter` or on a counter that only tracks pages. `CountDocumentPages` then runs the loop on the counter with output suppressed. I'm not keeping the metafile printer and freeing pages as they come: that still pays for recording each page, and it ties counting to a class whose purpose is keeping them.

`NumPrinterPages` keeps its existing guards. It returns 0 while a job runs, and it still moves `OnPageEvent` aside and restores it afterwards so the page handler hears nothing. It now also returns 0 while the viewer is processing or has no document, and it sets `PrintedPageCount` from the count. `CountDocumentPages` itself still fires `OnPageEvent` from the shared loop, so a direct caller sees the same events a preview gives, and the last one should carry the final count. An empty section list has to count 0. The benchmark should switch to `CountDocumentPages`. Its first count in a run also measures the printer's glyphs, so it needs timing apart from the later rounds.

This test file registers a Wine PostScript file printer by hand. That means writing an A4 PPD into the driver folder, adding the `wineps.drv` driver, adding the printer on a file port, making it the default, and checking it is enumerated. Other code will want the same printer, so I'll move all of that into a shared file-printer helper. Here `RemovePrinter` and `RegisterFilePrinter` become thin calls passing `kPrinterName`, the port file and `kPpdName`. The driver name and PPD text leave this file, but the helper must keep the contract the tests rely on: an empty string on success, else a message naming what failed. The `#undef SetPrinter` and `#undef GetPrinter` stay after the new include, because the helper header probably still pulls in the spooler declarations whose macros clash with our own names.

In `PrintWritesOnePagePerPreviewPage` I'll assert that `CountDocumentPages` equals the previewed count, next to the existing preview and print checks. This pins the counter to a real PostScript driver's metrics, not just the bitmap test printer.

The broader print tests should check that the count equals the preview's return value and `GetPageNum()`, `PrintDocument`'s return value, and the pages the bitmap device receives. They should cover one line, many lines, double scale, a row taller than a page, explicit page breaks before and after, and a table spanning pages. They should also check that the last counting event equals the count and that an empty document counts 0.

Separately, a document copy now appears to get its own inline-borders list. The document test's expectation that the copy and the original share one list needs to change to expect separate lists with equal counts. I should check whether that belongs with this work or only travels with it.